The paper-format mapping and sheet-size arithmetic are scattered. The menu handler hard-codes index 23 as custom paper at 125 by 176, and "0 to 22" as the coded range. The preview, renderer and window placement each compute sheet extents and the band themselves, one with a literal 16. We want one shared source for these rules so they cannot drift apart and can be tested alone.

Today Papierformat checks nr between 0 and 22 to pick PaperFormatCode(nr), and treats 23 as user paper with length 125 and width 176. Elsewhere, each caller calls SheetExtent twice, once for width and once for height, and all but the renderer add the band by hand. In placeForFirstStart the band shows up as a bare 16, which only matches 2 * Band while Band stays 8. I want these rules to live beside PagePixelsToMm in the paper-formats code. PaperRequestFor(index) will return a kind (custom, code, or untouched) and the values that go with it. SheetSize will return both extents as a QSize.

For an out-of-range index I rely on PaperFormatCode returning a negative number and then leave the kind unset. I need to check that it really does this above 22, and that the default kind means "touch nothing", which is what the old else branch did. Tests should cover these cases: the custom index gives 125 by 176, the valid indices give their codes, out-of-range indices give no request, and SheetSize matches SheetExtent on each axis.